One test for the PCI card scan checks the exact order of every config-address write made while reading base registers. That includes writing the card's address again at the end. The test breaks whenever the scan's access pattern changes, even if the stored results are still correct. It should be dropped so the tests check outcomes, not the scan's internal sequence of config writes.

ReadsTheBaseRegistersInOrderWithTheirOffsets records every dword write on the fake bus and keeps the ones whose bus/device/function bits match device 3. It then demands an exact list: the base address, the offsets 0x10, 0x14, 0x18 and 0x1C, and the base address once more. That pins down both how many registers are probed, up to and including the one that reads 0, and a trailing write of the original address. The way the scan touches the config space is probably changing, so this sequence no longer holds. It also says little about correctness that the value-focused tests don't already cover.

I'm removing the test rather than rewriting it to a new sequence, because any new exact list would be just as brittle. The behaviour that matters stays covered by neighbours such as AFirstBaseRegisterOfZeroStoresNothing and StopsAtTheWantedFunctionAfterRestoringTheAddress. I should check that those still cover stopping at the first zero register and restoring the address. I should also check whether FakeCard's access recording or ConfigAddress is now unused in this file.